The past-assessments list has to work out a patient's age group from a hospital number that may not be the patient currently picked in the main list. It also counts someone as elderly from 59, not 60. Today only the current patient's age can be fetched, and the age-group rule always starts the elderly at 60.

Today CurrentPatientAge reads the hospital number from list()->HospNum() and runs the Compute_Age query for it. A caller holding some other hospital number has no way to get that age. AssessmentAgeGroup gives "A" below 18 or when the text is not a number, and "C" at 60 and over. The 60 is fixed in the code, so the past-assessments list cannot use its own cut-off of 59.

I'll move the query into PatientAge(hospNum) and have CurrentPatientAge pass the list's number to it, so the "select patient first" behaviour probably stays as it is. I'll give AssessmentAgeGroup an elderlyFrom parameter that defaults to 60. That keeps the assessment tool's existing calls correct and avoids a second copy of the age function. The whole-number floor still applies. Tests should check that 59, 60 and 17 still map as before with the default, and that 59 maps to "C" when elderlyFrom is 59.